The pre-check that an anchored match may start at a position is too weak. It only asks whether some pattern begins with the byte there and the next one. Many positions, such as separators that start no pattern text, share their first two bytes with some pattern and then pay for a full trie walk. The check should reject far more of these false candidates. It must stay cheap and must never reject a real match.

Right now the constructor records two things. It marks single_[first] for one-byte patterns, and it sets a bit in the 65536-bit pairs_ table for the first two bytes of longer patterns. may_match then accepts a position if a one-byte pattern begins with that byte, or if the byte pair is marked. Two bytes of context is too little, so most separators and common pairs get through to the expensive match. I want to look at up to four bytes instead. I can't use a direct table for 32-bit keys, so I'll hash the key with a multiplicative hash into a 2^13-bit filter. Collisions only cost extra trie walks, never a missed match.

How many bytes to use depends on the first byte. Reading four bytes when a pattern starting with that byte is shorter would wrongly reject its matches. So for each first byte I store the length of the shortest pattern starting with it, capped at four. That takes two passes: first settle prefix_len_, then hash each pattern's first prefix_len_ bytes. A length of zero means no pattern starts with that byte.

At match time, if fewer than k bytes remain, no pattern can fit, so I return false. Otherwise I build the key from four bytes and mask it down, or read exactly k bytes near the end of the input. The key must be assembled little-endian on every host so that construction and lookup agree. Empty patterns stay skipped. Tests should check that one-byte patterns, patterns shorter than four bytes that share a first byte with longer ones, and matches ending right at the end of the data are all still found.